Each test fixture that needs HTTPS test certificates makes its own set through openssl and keeps it in a temporary folder of its own. The firmware tests do this once per suite, and other suites probably repeat the same setup. Certificate generation is slow and the setup code is duplicated. The whole test program should share one certificate set, made once on first use, and the firmware test fixture should use it.

Right now Firmware_Road builds its certificates in SetUpTestSuite. It allocates a static Temp_Dir and a static Test_Certificates from Make_Test_Certificates, then deletes both in TearDownTestSuite. That takes two out-of-class static definitions initialised to nullptr. Any other suite that runs a Http_Test_Server probably does the same thing and pays for openssl again. I'll add a program-wide accessor, Program_Test_Certificates, to the test support code. It holds a function-local static Temp_Dir and a function-local static const Test_Certificates made in that folder. Initialisation is lazy and happens once, and the folder lives until the program ends, which is what the header comment will say.

The fixture then just holds a pointer to const taken from that accessor as a default member initialiser. SetUp keeps using certs_->ca_file, server_cert and server_key as before, so those call sites don't change. Because the generation moves into the accessor, an openssl failure surfaces at fixture construction instead of at suite setup. Make_Test_Certificates stays available for tests that need a folder of their own. Other fixtures with the same setup pattern still need a look so they can switch over too. The existing firmware tests already cover whether the server comes up with these certificates and whether requests succeed.